The MP3 helpers turn a generic source or sink into the MP3 types with unchecked casts. If a caller passes a file object of another kind, the code silently treats it as MP3 and misbehaves. A wrong pairing should fail loudly instead.

PrepareMP3Cut and DescribeMP3 take a TAuFileIn& and TAuFileOut& and static_cast them to TMP3In& and TMP3Out&. A static_cast on a reference is not checked at run time. If the kind lookup ever hands a wave or WMA object to these functions, the cast still goes through, and Bitrate(), IsVBR() or SetUpMP3Cut run on an object of the wrong type. Nothing reports the mistake. The kind table now routes calls through function pointers, so a mismatched entry becomes easier to introduce and harder to spot.

I'll switch all three casts to dynamic_cast on references. A wrong type then throws std::bad_cast at the call, and correct use behaves as before. This probably needs the classes to be polymorphic, which a virtual destructor in TAuFileIn likely already gives; that still needs a check. The WMA helpers and the other sites casting to TWMIn should get the same treatment. A test should pass a wave source to DescribeMP3 and expect bad_cast, and confirm that a real MP3 still describes as before.